In the test that has another account of the databases group import and keep its NSU, the declaration of the root, owner and cashier accounts runs past the line length the code style allows. Wrap it so the file conforms to the formatter again.

In the ImportarERP test, one const declaration builds kRoot{0, 0} and copies kDono and kCaixa from nfce_teste::ContasDaLoja(), all on a single line. That line is longer than the column limit, so the formatter probably flags it. It is purely a layout issue. Nothing about which accounts exist or how they are built is wrong. I will break the line after kDono and align kCaixa under the first declarator, the same way the neighbouring SharedLog fixture wraps its kCaixa and kOutroCaixa. That keeps both files consistent.

I could split it into three separate const declarations instead. But the wrapped single declaration is the form the formatter itself produces, and it keeps the diff minimal. Behaviour does not change, because the same three Conta values are initialised in the same order. No test assertion needs to change. The useful check is that the file compiles and the formatter reports no further changes.